Several sources in the project do not match the formatting the code formatter produces. Some lines run past the column limit, includes are out of the formatter's order, stray blank lines are left in, and wrapped arguments are broken inconsistently. In this edit-field test, one table entry and one loop body are laid out differently from what the formatter would write. The wanted outcome is that the formatter has nothing left to change in these files, so future diffs show only real edits. No behaviour should change.

This test builds a table of edit-field cases and checks each one. Every case gives a name, the starting text, the field length, the cursor position, the keys pressed, and the expected text and positions. Before pressing the keys, the test clears the buffer, copies the starting text into it, and writes each character of the field into row 4 from column 10 of the screen array, at every second byte. The logic is sound. Two spots are only laid out differently from what the formatter wants.

The "HomeLeftRight" case already spreads over several lines because its key list is long. Once an initializer breaks like that, the formatter puts each remaining element on its own line, so the name, "abcd", 4, 3, "abZd", 0 and 4 each get a line. The screen-filling loop is one long line with a single statement. It becomes the for header, with the assignment broken after the equals sign onto a continuation line. No braces are added, because the formatter does not add them, and the semantics stay identical. The other files need the same treatment: sorting includes, re-wrapping long lines, joining short ones, aligning comments and dropping doubled blank lines. I am not reshaping anything by hand beyond what the formatter outputs, or the next formatter run would undo it.

There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that a further formatter run leaves these files untouched.